When the desktop's calendars are connected as one account, the general settings list shows them as a single flat run with no indication of which online account, or "On This Computer", each belongs to. They should appear under headings for their source account, and the list should refresh when the desktop's calendars change.

Right now GeneralSettingsModel only knows the calendars of an account, via CalendarService::accountCalendars(), and it refreshes calendarsChanged only on accountCalendarsChanged. The desktop account bundles calendars from several sources, so the settings page needs a per-calendar group label. The service is gaining desktopCalendarGroups(), a hash from calendar id to group name, and a desktopCalendarsChanged signal. I'll add calendarGroup(calendarId) returning std::optional<QString>. It is nullopt when there is no service or when the id isn't a desktop calendar, so other accounts render as before. I'll also forward desktopCalendarsChanged to calendarsChanged.

A lookup per id is simpler for the view than a grouped structure. GeneralContent can emit a heading whenever the group differs from the last one shown. That probably assumes the service returns calendars ordered by group, which still needs a look. The group must also go into structure(), so a regrouping rebuilds the page. Tests should pin nullopt for non-desktop ids and the mapped name for desktop ones.